The TLS stream tests call POSIX descriptor functions directly. They use fcntl to check whether a descriptor is still open and close() to release a handed-out socket, so the suite only builds and runs on POSIX systems. The tests should build and behave the same on a platform where sockets are not plain file descriptors. The checks themselves, such as the one showing the detached descriptor outlives the stream, must keep their meaning.

At the moment FdOpen probes a descriptor with fcntl(fd, F_GETFD). DetachedDescriptorOutlivesTheStream releases the detached socket with close(fd), and together with the fcntl call in FdOpen that is the only reason this file includes fcntl.h and unistd.h. The shared test support is already moving to the Sablon sock_io layer. TcpListener now exposes CloseSocket, and the reactor and sender tests use it in place of close(). I'll follow the same route here. FdOpen becomes a call to sock_io::watchable(fd), the close becomes CloseSocket, and I add SockIo.h and TcpListener.h to the includes and drop the POSIX headers.

Another option is to wrap fcntl behind an #ifdef, but that would repeat a platform split the sock_io layer probably already handles. One thing I still need to confirm is that watchable gives false for a closed descriptor and true for an open socket, because FdOpen relies on that. The test still has to show three things: the detached descriptor stays valid after the TlsStream is destroyed, reads on the stream fail once the descriptor is handed out, and closing it through CloseSocket lets the server see peer_closed.